The main window's field rules fire at the wrong moments. Entering a field is meant to close the annuity schedule window or clear the differentiated results, because those belong to the old inputs. Today focus that Qt or the window manager moves on its own can trigger these rules and wipe results the user never touched. A new text that arrives without a focus move, such as a paste from the context menu, can instead leave stale results beside it. Enter should also press the focused button. When saving the settings fails on exit, the message should show the file's path on its own line.

Right now Form1's eventFilter treats every FocusIn on a watched control as the user entering it. The only exceptions are ActiveWindowFocusReason, PopupFocusReason and anything that happens while quietFocus_ or exiting_ is set. To keep enabling and disabling from counting as entries, every setEnabled call goes through SetEnabledQuietly, which raises quietFocus_ with a QScopedValueRollback. That covers only the moves I caused myself. Qt also moves focus when the focused widget's window closes, when a dialog returns, or when a tab chain settles, and those moves still run OnFocusGained. The result is a closed schedule or cleared differentiated results that the user never asked for.

I want one place that tells the user's own entries apart from focus Qt hands out, and that puts focus back where it was after an involuntary move. A FocusKeeper object on the window does that job, starting from annSUMMbank. It emits UserEntered, which I connect to a new OnUserEntered that looks the control up in focusGain_ and runs its rule. The FocusIn branch of eventFilter goes away, and so does the whole quietFocus_ machinery. SetEnabledQuietly becomes a plain setEnabled everywhere: ApplyPaymentMode, ApplyCommissionMode, the calculate and schedule buttons, and both Close*Schedule functions. The FocusOut branch stays, so IsUserFocusMove now only filters losses. Its comment has to say so: losing focus to another window, or a popup opening.

Focus cannot always go back to where it was. If the control it would return to has a rule that clears something still on screen, returning there would look like an entry. MayTakeFocusBack answers that question for FocusKeeper. Nothing always allows the return. The two CloseAnnuity kinds allow it only when no annuity schedule window is visible. ClearDifferentiated allows it only when neither the differentiated schedule window nor any differentiated results are shown. To decide whether results are shown, DifferentiatedResultsShown compares deffResults_ field by field with ClearedDifferentiatedResults(). I considered relying on deffGRAFPLAT's enabled state, but the full comparison also covers a verdict text without a total.

The opposite gap is new text arriving with no focus move, such as the context menu, a paste, or typing into a field FocusKeeper handed back. OnTextChanged now runs OnUserEntered for that field before storing the text, but only when the text really differs from inputs_.text(field). That condition matters, because the rules normalise text and programmatic writes of the same value must not clear anything. OnUserEntered returns early while exiting_ is set, as the old check did.

Besides the focus work, PressButtonsWithEnter(this) makes Enter press the focused button here, and ScheduleWindow gets the same treatment. AskAfterFailedSave takes settingsPath_, and its message goes through WithPathOnItsOwnLine. The maximum date for annDTPicker2 leaves Load; Form2 now uses a FirstPaymentDatePicker for that limit, and I still need to check that annDTPicker2 is built from the same picker so the 9999 bound is kept.

Tests should cover several cases. A focus move made by Qt, such as closing Form2 or Form3, must leave the results and the schedule untouched. Typing or pasting a different text must clear them even when focus was already in the field. Setting the same text must not clear them. Focus must not return to a ClearDifferentiated control while results are showing. DifferentiatedResultsShown must be false right after the cleared state is restored.